The rank-or-profession helper only reads the current row of the shared data module's sql1 dataset. That ties every form's printed rank to that one global select and fails when there is no data module. Forms should get the rank from whatever row they actually hold.

Today RankOrProfession takes no arguments. It reaches into DataForm->sql1() and returns an empty string when there is no DataForm, when the dataset is closed, when it has no current record, or when it lacks a RangeName column. Otherwise it prefers RangeName when that is not null, then Profession, then empty. The real problem is the hidden dependency. Any list that runs its own select, such as the attendance lists opening their own datasets, cannot use this helper without first routing its query through sql1. I will make the function pure: it takes the two values as QVariants. A value the select did not have comes in as a null variant, which covers the old missing-column case without any dataset checks. The implementation file can then drop the DataU and Dataset includes.

The rule itself does not change. A non-null empty RangeName still wins over Profession, so it yields "" and not the profession. The test should open its own tk::Dataset on the fixture's connection rather than DoSql. It should check all four rows (the rank; null rank giving the profession; both null; empty rank giving empty) and check that two null variants give an empty string. Every existing caller has to be found and changed to pass the row's values, probably via Dataset::value.